Today nothing can cut short on-device provisioning once it has begun. If the model host stalls or trickles bytes, the download holds Wisp for the full transfer time limit, which can be many minutes. A running whisper.cpp transcription also cannot be cut short. Both matter at shutdown. When Wisp is told to stop, a pending model download should be abandoned. No partial model file should be left in the whisper folder, and the log should say the download was stopped rather than failed. After a stop, no new provisioning run or fetch should begin, and a stopped run should be reported as stopped, not failed.

Right now `fetch_model` and `fetch_program` call `download_to_file` with only the URL, variable, destination and byte limit. When the transfer does not succeed they write a "download failed" error to the log. `provision` returns `Failed` for any such case. Nothing carries a cancellation signal. A host that keeps trickling data holds the worker until the transfer's time limit runs out. For the model fetch, the test comment says that limit is 15 minutes. An intentional shutdown also looks like an error in wisp.log.

I plan to thread a `std::stop_token` through the whole chain. `provision_on_device` and `run_provisioning` will take it and pass it to `provision`, then to the two fetch functions, and finally to `download_to_file`. Inside the download the token has to break the transfer while it is in flight. Checking it only between steps would not be enough. I prefer the token to a global flag or a timeout knob because it composes with the shutdown source that the pipeline already uses through `services.stop`. The same token can also end a running whisper-cli process in `transcribe_on_device`, which will return `kOnDeviceStopped`. That process-ending part should also reach the path where transcription falls back from the service to the device.

Failure reporting needs care. A stopped download still comes back as a failed status, so I'll add `log_download_failure`. It checks `stop.stop_requested()` and logs at info level with the text "… stopped" instead of "… failed: …". `provision` will map a failure under a requested stop to a new `ProvisioningOutcome::Stopped`. The `.part` file must not survive, so the whisper folder should end up empty. The mirror must not be touched either, so the program download should not start after the model download is stopped. A token that is already stopped has to short-circuit in two places. `provision_on_device` should leave `provisioning_active()` false, and `run_provisioning` should return `Stopped` without making any request.

The test should use a model endpoint that trickles 64 bytes every 20 ms forever. The test starts provisioning, waits for the first model request, requests the stop, and waits for provisioning to finish. It then checks that the whisper folder is empty, that the mirror was never hit, and that the log contains "on-device model download stopped" and no "failed". After that it calls both entry points again with the stopped token and checks three things: provisioning is not active, the outcome is `Stopped`, and the model path was still requested only once. The test support code needs the stop-capable hooks, `wait_for_pid` and `process_ended`, for the matching transcription tests.